The new-file-names table does more work than a large run needs. Every assignment copies the incoming lines, sorts them even when they already arrive sorted, and rebuilds the whole case-insensitive name index. Each single SetValue that adds a new name rebuilds that index from scratch again. Runs with very many sources spend time rebuilding an index that may never be consulted before the next change. The table should behave exactly as it does now: the same order, the first line of a name wins, and look-ups are case-insensitive. It should simply stop paying for sorting and indexing that nothing uses.

Today TNewFileNames::Assign takes a const reference, copies the items into lines_, stable-sorts them by name with AnsiCompareText, and calls Reindex. Reindex clears index_ and fills it with the lower-cased name of every line, keeping the first index for each name because emplace does not overwrite. Clear empties index_ directly. SetValue looks in index_ and either puts the new line in place or inserts it at its sorted position and reindexes again. SetValues copies lines_ and index_, merges the pairs, and hands the merged list back to Assign, which copies it a second time. The cost comes from eager rebuilding after every change and from sorting input that is usually already in order.

I will make the index lazy, the same approach the input-tree entries use. Each mutation calls a Changed step that clears index_ and drops an indexed_ flag. BuildIndex rebuilds only when the flag is down. SetValue, SetValues and Lookup call BuildIndex first. Lookup is const, so index_ and the flag become mutable in the header. Assign will take its list by value and move the items in, and SetValues will move merged into it, which removes the copies. Before sorting I check std::is_sorted with the same comparator. A stable sort of an already sorted range leaves it unchanged, so skipping the sort cannot change the order, including among equal names. Keeping the stable sort for unsorted input preserves the documented rule that equal names keep their order. Callers that pass an lvalue to Assign still compile, though they now pay for the copy at the call site. That is probably fine, but the callers deserve a look.

SetValues must build the index before copying index_. Otherwise it would copy a stale or empty map and merge pairs against the wrong line positions. A test should check four things. A look-up made after a SetValue insert finds the new line. A look-up after Clear finds nothing. After Assign of unsorted lines, the first of several lines with the same name still wins. Mixed-case names resolve the same before and after the index is rebuilt.